The table-driven tests declare their anonymous case structs across several lines, one field per line. The case table then starts far below the test name, and the layout differs from how these tables should read. Each such struct should be declared on a single line across the reader tests, so the cases come first.

In this PGM reader test file, two tests declare a local anonymous struct for their case arrays. HeaderLinesAndPixelBytes has what, header, pixels, width, height and page. HeaderLines has what, header and error. Each struct takes one line per declaration before `cases[] =` opens, so the struct outweighs the first few cases. The BMP and PCX reader tests do the same, so I am changing them together.

I keep the field order and types exactly as they are. The initializers are aggregate and positional, so any reordering would silently change what each case means. Only the whitespace changes, and that includes the shared `int width, height;` declarator. Hoisting the structs into named types would be another route, but it adds names for no benefit, because each table belongs to one test. No new test is needed. The existing cases should still compile and pass unchanged, since meaning is untouched. I should check that the formatter does not fold the declarations back into multiple lines.